Lessons made on Windows often name their files in a different letter case from what is on disk. The lesson book already resolves such names. A Flash movie played from a lesson, however, fails to find the movies and pictures it loads by relative names whose case differs. Loads from inside the movie's folder should find those files in the same forgiving way. Names that lead outside the folder should still be refused.

In the lesson book, `lookUp` uses an anonymous-namespace helper, `findIgnoringCase`, when case sensitivity is off. It walks `rest` below `folder` one name at a time. An empty name, or one that exists exactly, is kept as is. Otherwise it lists the directory, including hidden and system entries, sorts the list, and takes the first entry in code point order that equals the name regardless of case. If no entry matches, it returns an empty string, and it also checks at the end that the whole path exists. The player's guard for file loads now needs the same matching. Its route should turn a wrong-case name below the folder into the real file and let a missing name through unchanged, so that the missing file gets reported. Copying the loop into the guard would let the two rules drift apart.

So I'll move the helper into its own shared unit, `namecase`, keep the same behaviour, and have `lookUp` call `namecase::findIgnoringCase`. The `<algorithm>` include then belongs to the new unit. The guard still needs a look, because it must check the folder boundary on the real path after matching. A `..` component, or a link that points outside the folder, has to stay refused even when the case differs. Tests should pin down that `B.JPG` routes to `b.jpg`, that a missing file routes to itself, and that a movie loads `assets/UI.swf` as `ui.swf` but not `../outside.swf`.